Several source files do not match the project's formatter configuration, which appears to allow lines of about 120 columns. Some statements are wrapped although they would fit on one line. Some one-line builder chains run past the limit. Some trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn in later changes. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In this file, the `physical_end` declaration in `AxisTiling::shard_bounds` is split across two lines, but the formatter would join it because it fits within the limit. The `debug_format` overload for `ResolvedAxis` has the opposite problem: its `zelvor::DebugStruct` chain of `field` calls and `finish` sits on one line that is too long. Neither case comes from logic; both are just formatter drift. The fix is to apply the formatter's output. Joining the ternary and breaking the builder chain one call per line both match what the same tool does elsewhere, for example in the `RepeatInvariant` and `AddOptions` formatters. I prefer this to hand-tuning individual lines, because only the tool's own output stops later runs from reintroducing churn.

Other files need the same pass. That includes re-aligning trailing comments in structs such as `ResolvedLayout` and `ProfileStorage`, and re-wrapping signatures like `narrow_view`. Since only whitespace changes, no test is needed. A clean build plus a formatter check that reports no differences is what confirms the work.